With the PostgreSQL backend, opening a recordset over a view treats it like a plain table and relies on ctid to tell rows apart. A view has no ctid, and the rows of a partitioned table can share ctid values across partitions. So views misbehave, and opening one inside a transaction must not spoil it. Only plain tables should use the row id; everything else should fall back to the usual rules.

Today BaseTableResolver picks RowLocation::RowId whenever backend.RowIdColumn() is non-empty. For PostgreSQL that is always "ctid", whatever the source is. For a view the hidden ctid column does not exist, so the query fails. In PostgreSQL a failed statement inside a transaction probably aborts the whole transaction. For a partitioned table, ctid values repeat across partitions, so they cannot identify a row. The answer depends on the relation, not on the backend alone. I want a per-table question, RowIdColumnOf(table), that returns the row id column only when the source can really use it. The resolver should call this instead of RowIdColumn().

On PostgreSQL I look up relkind in pg_class for to_regclass of the name and accept only 'r', a plain table. A view, a partitioned table or an unknown name yields an empty string. to_regclass returns null rather than raising when the name does not resolve, so this lookup should not itself poison a transaction. I still wrap the call in the resolver in a catch of AdoError. The code that quotes each dotted part for to_regclass already sits in PrimaryKey, so I move it into a shared helper and both places use it. The test adds a Postgres row with a view to the "cannot tell rows apart" cases. It also opens the view inside BeginTrans, then runs an update and commits, to check the transaction still works.